When keyboard focus moves onto a radio group in a dialog, the dotted focus frame drawn around the group often does not show. It seems to be painted and then immediately covered when the dialog repaints. The frame should appear as a dotted line just outside the group while it has focus, and be cleanly wiped when focus leaves. Both behaviours need a test. The controls' documented misuse checks also need tests proving that the program stops with the expected message. Examples are edit and combo text limits out of range, adding a null check box or one already in a group, and getting or setting a value before the window exists.

`TEdcRadioGroup::PaintFocusFrame` converts the group's window rectangle into parent client coordinates and grows it by 2 on each side. It then opens a `TClientDC` on the parent and draws a `DottedFrame`. For focus state 2 the dots are in text colour. Otherwise the frame is drawn in face colour and `focusState` is reset to 0. Only after that does it call `parent->UpdateWindow()`. The frame lies outside the group's own window, in the dialog's client area. So any paint still pending on the dialog is flushed after the dots are drawn and most likely paints over them.

The fix is to call `UpdateWindow()` on the parent before opening the DC. That way the dialog's own painting is finished and the frame is drawn on top of it. I could instead invalidate the frame and draw it from the parent's paint handler. That would tie the group to the dialog's painting, which the current direct-draw design avoids, so reordering the call is the smaller step. The same path also erases the frame when focus leaves, so the wipe benefits as well.

The test needs to pin down both the state and the pixels. It focuses the radio group, reads `GetFocusState()` (expecting 2), then samples four adjacent pixels on the frame's top edge, a few pixels in from its left corner. The first two pixels must differ, the first and third must match, and the two colours must be `COLOR_WINDOWTEXT` and `COLOR_BTNFACE`. It then focuses the name edit, expects state 0, and expects all four pixels to be face colour.

Separately, I want to simplify `TEdcCheckGroup`. Today it overrides `EnableWindow` and uses a `resetting` flag inside `ResetFromTemplate` so that re-creating the window does not push the group's template enabling onto its boxes. If `EnableWindow` stops being virtual, the flag and the override of `ResetFromTemplate` can go: calls through a `TWindow` pointer, probably including the reset path, then change only the group's own window. I should check other callers that enable the group through a base pointer, and say this in the header comment.

Last, the death tests cover each misuse and the assertion text it reports. `TEdcEdit` fails "txtLim >= SHORTSTRMAX" and `TEdcComboBox` fails "txtLim <= LONGSTRMAX". `AddCheckBox` fails "ck->group == NULL" for a box already in a group and "ck != NULL" for a null box. `SetValue` and `GetValue` before a handle exists fail "GetHandle() != 0". These tests use the threadsafe death-test style.